Each module source now has to spell out its own name, dotted qualified name and source path by hand in its module definition. These three strings are all derived from the one name the build already gives the module, so they can drift out of step with it. The module's names should come from the build's name of the module, and a source should only describe what the module contains.

Today ModuleDef carries name, qualified_name and source_path as plain required fields next to the exports, statements and hooks. initialize(def) stores a pointer to the caller's definition and uses def.name for PyModuleDef. So every module hand-writes strings that duplicate what the build knows, e.g. "hypwave", "korvel.ta_func.hypwave" and "korvel/ta_func/hypwave.cpp". I will split the names into their own ModuleNames struct and pass it to initialize as a second argument. That argument probably comes from something like frame::initialize_module, fed by the build. ModuleDef keeps the three name fields, defaulted to nullptr, because the rest of the frame reads the names through the definition. Exports also gets an empty default, so a source can leave out everything the build supplies.

Since the caller's definition is const and has no names, initialize copies it into a State member, fills in the names, and points state.def at that copy. It also passes names.name to PyModuleDef. The early return for a second import stays as it is, so the copy is made only once. Every PyInit_ site and every module source still needs updating. A test should import a module whose source gives no names and check that its __name__ and the reported source path match the build's name.